Our replies to unicast (legacy) mDNS queries do not behave like a conventional DNS server's. A resolver asking for one thing gets back a question section that we assemble from what we plan to send, not the questions it asked, and possibly records it never asked for. When such a reply has to be split, we fall back to sending only the first part. Instead, every reply should repeat the query's own questions byte for byte, including foreign and compressed ones, and answer only those. Each part of a split reply should carry them too. A query whose questions do not read whole gets no reply.

Today `build(kMdnsLegacy, query)` takes only a pointer to the query, with no length. The reply reuses the query's ID, and its question section lists whatever is pending on our rows. The old test that split a legacy answer to everything fed an empty query, yet expected seven questions and seven answers. Because the questions are written as ordinary entries, they count toward the split. At one record a part, that gives more parts than the message limit allows, the overflow path keeps only the first, and the resolver gets an incomplete answer. A legacy resolver also matches replies against its own question section, so synthesised questions are wrong in principle, not only when they overflow.

My plan is to copy the query's question section verbatim into every message the writer opens, at offset 12 right after the header, with QDCOUNT taken from the query. Because the bytes sit at the same offset as in the query, any compression pointers inside them stay valid without rewriting. I could decode each question and re-encode it through the writer's own name compression. But that means handling names we cannot classify, and it risks a byte-level mismatch. Copying is simpler and exact. The writer needs to start over its messages once the questions are known, before any record goes in. Its split check must let a message that holds only the repeated questions take the first record, or a small `splitAt` would keep opening empty parts until the message limit overflows. The "message without records" trim must compare against header plus question length, not the bare header.

To answer only what was asked, I walk the question section with the existing name reader. Each name is classified against our rows, and the question type becomes row bits: host names map to the host bit, ANY expands to SRV, TXT and the host address, plus PTR for a service type. Foreign names are repeated but ask for nothing. If any name fails to read, if the four type and class bytes run past the end, or if the buffer is shorter than a header, build returns nothing. That is why build now needs the length. A service-type question asked over unicast should still mark both rows pending for the multicast answer; only the unicast reply is narrowed.

Edge cases are a QDCOUNT larger than the questions present, a length cut inside the header, and a second question compressed back into the first. The fuzz test now has to pass the real length. Its size bound grows by the query's size, since the questions are copied into every part. The other tests that built legacy answers from `q.bytes().data()` also relied on a temporary; they now keep the bytes alive and pass their size.

The tests should pin down several things. A PTR query for a service type gets exactly its question back, one PTR answer and the SRV, TXT and A additionals, with both rows still pending. A foreign name alongside our host is repeated but unanswered. An SRV question gets only SRV. Two service-type questions, the second compressed, both come back intact. Every reply compares its question bytes to the query's from offset 12 onward, and its QDCOUNT bytes as well.

Finally, a split unicast answer to seven questions at one record a part should give seven messages. Each holds all seven questions and one answer, and TC is set on all but the last. This replaces the old "only the first part" expectation; with two rows the eight-part limit can no longer be reached here.